When the host runs the plug-in, it hands over all frames, lingers for a fixed number of seconds, and then stops the plug-in. Nothing checks whether the plug-in has actually finished storing what it was given. On a large or slow run it can be stopped with frames still queued or refills still pending, and the run report gives no sign of this. The run should wait, within a limit the user can set, until the plug-in's queues are empty and no refill is pending. It should optionally show progress while waiting, and the report should state whether everything was stored and show the plug-in's final health figures.

Today Run acquires and hands over frames, counting refusals in the summary, and then calls Linger with the lingerSeconds option. Linger pumps messages for that long. After that the session stops, the message window is cleared and the error-log lines are collected. The linger time is a guess. If the plug-in's station or backend queues still hold entries, or a refill is still pending, Stop cuts them off, and Print reports nothing about it because Summary has no field for the plug-in's state. The host can already ask for that state through VktHost::PluginHealth(), which returns a CPluginHealthSource whose Health() gives queue, written and failed counts per store, plus dropped frames and refill figures.

I want a wait loop before the linger. It pumps messages, reads Health(), and returns true as soon as the plug-in counts as drained. Drained means the station queue and the backend queue are zero and nRefillPending is zero. I leave the isolation store's queue out of that test. The loop also gives up once a deadline passes, and between polls it sleeps for a short fixed interval so it does not spin. I could instead lengthen the linger default, but any fixed number is either too short for a long simulated span or wastes time on a small one. Polling the health source ends the wait as soon as the work is done and still puts a ceiling on it. The linger stays after the wait, so whatever it did before still happens.

There are edge cases. If PluginHealth() returns null, there is nothing to wait on, so the wait reports success instead of blocking or claiming a failure. A status interval of zero means no progress output. The next-status deadline is only acted on when the interval is positive, and it is reset after each printout so the lines come out steadily. The check for drained comes before the check for the deadline, so a plug-in that finishes exactly at the limit still counts as drained. Timestamps that are not valid print as "-" so an unset last-success or outage time does not show as garbage.

Other parts change with this. Options gains drainSeconds, defaulting to 600, and statusSeconds, defaulting to 0. Summary gains the health lines and a drained flag, which defaults to true. The command line exposes these as --drain and --status. HealthLines becomes public, because a caller may want to show the same figures. Run captures the health lines after the linger and before Stop, so they reflect the plug-in's final state while it is still alive. Print adds a notice when the run did not drain in time, then prints the health lines.

Tests should cover several cases. A run whose plug-in drains quickly returns well before the drain limit and has drained set. A plug-in that keeps a refill pending makes the run give up at the limit, with drained false and the notice printed. Health lines should show backend, station files and isolation files in that order, with "-" for invalid times. With --status 0, nothing is printed during the wait.